Several source files are not laid out the way the project's automatic formatter would lay them out. Wrapped calls and expressions break in different places from one file to the next, and some lines run past the column limit. The sources should match the formatter's output exactly. That keeps a format check clean and stops unrelated whitespace churn from showing up in real reviews.

In this file the code itself is fine. Two statements are simply wrapped in a way the formatter would not choose. The first is the LogMessage call in Refuse, where the StringPrintf argument is split across lines even though it fits on one continuation line once the call breaks after its opening parenthesis. The second is the std::from_chars call in ParseVersionNumber, which breaks before `value` when `value` fits on the first line. The other files have the same kind of drift: statements longer than the limit, and arguments packed differently from what the tool produces.

I will rerun the formatter with the project's existing configuration and accept its output rather than rewrap by hand, so the result matches the check exactly. Changing the configuration to fit the current code would be the wrong direction. Only whitespace and line breaks move. No tokens, argument order, messages or control flow change, so behaviour stays identical. A test is not needed beyond the existing suite still passing and the formatter reporting no differences.